The fingerprint header exports two helpers that production code probably no longer needs. One fingerprints a composed UTF-16 path, the other fingerprints bytes held in memory, and tests are now their main callers. Narrow the interface to native-path and descriptor fingerprinting. The tests should keep covering composed paths and in-memory fingerprints by other means.

Right now the header declares ComputeFileFingerprint, which takes a composed u16 path and only forwards to ComputeNativeFileFingerprint through ToNativePath. That forwarding is the only reason the implementation includes platform/native_path.h. FingerprintOfBytes folds a string_view through TFingerprintFold and returns Result(). Both look like test-only conveniences living in production. I'll drop both declarations and definitions, along with the native_path include. The doc comment for the missing-file, not-openable and read-error behaviour moves onto ComputeNativeFileFingerprint, since that function is now the path entry point. TFingerprintFold stays public, so a test helper can rebuild FingerprintOfBytes on top of it.

The callers need to change too. The fingerprint tests should call ComputeNativeFileFingerprint with path.string() directly, and the backslash-composed-path case should convert with ToNativePath first. That test must still pin the same value for the nested Cyrillic path. The missing file, directory, FIFO and unreadable cases must still return "", and the FIFO open must not block. Tests in other files that use FingerprintOfBytes should pull it from a test support header under the test namespace. Other callers still need a look.